A delegate reads its aggregate's fields on one thread (single field, all fields, or all field ids) while another thread can delete that aggregate, or rebind the delegate and delete the old one. Nothing stops the aggregate from being freed in the middle of the lookup, and the header just tells callers the aggregate must outlive every call, which they cannot really promise across threads. The aggregate should stay usable until every lookup into it on another thread has returned. Deleting it, or deleting what SetAggregate hands back, should then be safe without outside coordination.

Today CDelegate::GetField, GetAllFields and GetAllFids take the aggregate pointer from the impl under m_lock and then call into it with the lock released. The thread rule requires that: the lock guards only the pointer and is never held while calling into the aggregate. The cost is that nothing links the lookup to the aggregate's lifetime. On another thread, deleting the aggregate runs OnDelete, which clears the pointer and notifies FidAll. SetAggregate swaps the pointer and returns the old aggregate, which the caller may delete at once. Either way, a lookup already past the pointer read keeps running on freed memory. The comment saying an aggregate must outlive every call only moves the problem onto callers, and they cannot see lookups in flight.

I plan to record each lookup into a given aggregate while it runs. The lookup object takes the pointer under m_lock and registers itself against that aggregate. SetAggregate and OnDelete then wait until lookups on other threads into the old aggregate have returned. Holding m_lock across the call would break the stated thread rule and deadlock on re-entrant notices. Reference-counting the aggregate is not an option either, because data objects are owned by whoever created them and are deleted with plain delete. Waiting only for other threads matters: a thread that deletes or rebinds from inside its own lookup must not wait on itself.

The wait works only if the aggregate sends NotifyDelete before its own state is torn down. Then OnDelete blocks while the object is still whole. The header needs to state that, and also that the deleting thread must not hold anything its lookups wait for. The old "must outlive" sentence goes. A lookup made when no aggregate is bound registers nothing, and a deletion notice from an object the delegate is no longer bound to changes nothing and waits for nothing.

For the test I need a lookup that provably sits inside the aggregate while the other thread acts. I'll add a sample aggregate, CHeldSample, that overrides all three lookups and runs a one-shot hook first. The hook is armed before the reader thread starts and cleared with an atomic exchange so only the first lookup holds. CHeldSample calls NotifyDelete in its own destructor, so the notice comes before its state goes, as the new rule requires. The hook signals "entered" and waits for "release", using a small Signal helper with Set and a timed Wait.

The test crosses the three lookup kinds with two ways of losing the aggregate: deleting it directly, and rebinding to another sample and deleting what SetAggregate returns. Once the reader is inside, a second thread performs the loss. Its completion signal must not fire within 200 ms, because it has to be blocked. After release, both threads join. A shared atomic sequence counter must show the lookup returned before the aggregate was gone.

The test also checks where the delegate ends up: with nothing bound after a direct delete, and bound to the other sample after a rebind. The failure messages of the blocking and ordering checks name the lookup kind and the loss, so the failing combination is clear.